When a write to the local SMS-mode database fails, callers never find out. Inserts, updates and deletes can fail because the disk is full, because another process holds the file, or because there is no connection. Today these failures are only logged, so the tracker list and its screens go on as though the write worked. Each write should tell its caller whether it took effect. The failure should still be logged.

When the database file is locked by another process at open, that should be logged clearly, and the file should be left as it is rather than treated as damaged.

Right now `DBHelper::run` prepares a statement and steps it. If `sqlite3_step` returns anything other than `SQLITE_DONE`, it logs the failure line and returns nothing. `insertInto`, `updateTo` and `deleteFrom` are all `void`. When a table or column name is not a plain identifier they log `kPrepareFailed` and return early. Otherwise they hand off to `run`. A caller that writes a row gets no signal either way. The tracker code above probably shows the cost. `addTracker` returns true after the insert whether or not the row was stored. `updateTracker` is `void`, so the UI cannot tell a user that a save did not stick.

The fix that fits the existing shape is to make `run` return a bool: true only when the step reaches `SQLITE_DONE`, false when preparation fails or the step stops short. The three write methods then pass that value up, and their early refusals for bad names return false. I mark them `[[nodiscard]]` in the header so no caller quietly drops the result again. I keep the logging, because the log is still the only place the detail of the failure is recorded. I considered returning the raw SQLite code instead. But callers only need to know whether the write happened, and the select side already uses an empty optional rather than a code, so a bool keeps the interface simple and matches it.

The other half concerns opening the file. `connect` runs `quickCheck` when asked to. Its comment already says a lock held elsewhere is not damage, and `isDamage` looks only at `SQLITE_NOTADB` and `SQLITE_CORRUPT`, so a busy file is not moved aside. But nothing records that it happened. Any writes that then fail will look puzzling in the log. I add a small `isLocked` check that masks the extended code down to its primary byte, the same way `isDamage` does. It treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "held by another process". In that case the connection logs that the file at that path is locked and leaves it alone. It does not fail the open, since the lock may clear before the next write, and the writes will report failure on their own if it does not.

On edge cases: a zero-length field list still builds a statement, and whether SQLite accepts it decides the result. Mismatched field and value counts still use the shorter length, as before. An update or delete that matches no rows still reaches `SQLITE_DONE` and returns true. That is correct, because the statement ran, and the header wording should say "did not run to its end" rather than promise that rows changed.

The `[[nodiscard]]` marking forces changes elsewhere. The header's class comment must say that failures are reported to the caller and that a locked file is left in place. The tracker helpers need to return something meaningful. `addTracker` becomes a three-way result (added, already exists, failed), since a failed lookup is different from a duplicate serial. `allTrackers` should probably pass the optional through so a failed select is not shown as an empty list. `updateTracker` and any remaining callers in the UI still need a look.

The tests should assert that every ordinary insert, update and delete returns true, including the hostile-serial case, where the value must stay data. Every write refused for a non-identifier name must return false and leave the stored rows untouched. The fixture helpers `addDevice` and `addLog` should check the result, so that a silent setup failure cannot hide behind a later comparison.